With the GPU renderer, movie sprites stay blank. Their surfaces are allocated at power-of-two sizes, and the movie code drops any frame whose surface is not exactly the video's size. Movies should play on the GPU renderer just as they do with the software renderer.

Present takes the sprite's surface pixels and size from KivSoftSurfacePixels. It gives up unless the width and height match videoWidth and videoHeight exactly. The GPU renderer rounds each side up to a power of two, so a 160×120 movie gets a 256×128 surface and every frame is skipped. I could turn that rounding off for movie surfaces, but the texture path probably depends on it. It is simpler to accept a surface whose sides are exactly KivPowerOfTwo of the video's sides. The frame then fills the top-left corner. CopyFrame already takes a row stride, so passing w keeps rows a surface width apart. The padding stays zeroed from allocation. The exact-size case still works for the software renderer. Any other size is still dropped, and so is a missing pixel pointer.

A test under KIV_MODE_GPU should load a movie and check that its surface is 256×128. After playing it, the test should read the frame number from the 160×120 corner using the surface width as the stride, and confirm that a frame still renders.